When the screen saver (and the full-screen program window) opens, its window placement should be stored as maximised and still cover the whole screen. It should also cover the screen on a display that has no window manager to apply the window state. The saver should also run its loop with the engine calls and the session's factory galaxy tables instead of the whole services bundle.

Today frmSaver::SetupSaverWindow calls showFullScreen() in its else branch. That sets only the full-screen state. The placement code then sees a window that is not maximised. The program window has the same problem and is being changed the same way. I want the window state to carry both Qt::WindowMaximized and Qt::WindowFullScreen, so the stored placement reads as maximised. Without a window manager, nothing turns a state request into a geometry. So I first set the geometry explicitly to screen()->geometry(), which needs QScreen included, and then call show(). I keep activateWindow() and setFocus() as they are.

RunHostLoop's signature now takes the EngineCalls and the FactoryGalaxyTables separately, and ShellSession gains a Factory member. So RunSaver must pass s_.services.engine and s_.Factory. A test should check that the saver window ends up with both state flags and with the screen's full geometry.